The fuzz targets build a failure message with string concatenation, Quoted and to_string on every check, even when the check passes. These checks run millions of times, so that work wastes fuzzing throughput. Messages should be built only when a check actually fails, and still print the same way.

Right now Require takes a bool and a const std::string&. If the check fails, it prints "Fuzz check failed:" with the text to stderr and aborts. Most callers pass a freshly concatenated string, often with several Quoted calls over the fuzz input. That means allocation and formatting happen on every call, before Require can even see that the condition held. I want the message built only on failure. So I'm adding a second Require overload constrained on std::is_invocable_r_v<std::string, Describe>. It calls the describer only when holds is false. The print and abort move into a [[noreturn]] Fail helper that both overloads share. The plain overload now takes const char*, so literal messages cost nothing either.

I could try to keep the old std::string overload, but a lambda argument would then make overload resolution ambiguous or surprising. With const char* plus a constrained template, each call lands cleanly in one overload. Every call site that concatenates has to change into a [&] lambda. The literal messages can stay as they are. The lambdas capture by reference, which is fine because they run before Require returns. A test should check that a passing check never invokes the describer, and that a failing one still prints the full message and aborts.